An in-place save made from a worker's progress or finish handler, and handed to the GUI thread through Synchronize, can hang waiting for that same worker. This happens when the save runs inside a call being served there for another thread. Only calls whose caller is really blocked should count as waited-on, so these nested saves finish and the worker goes on.

Today the record of whom the GUI thread serves is a single thread-local serial, and each served call replaces it. When the worker's Synchronized call in turn serves another thread's Synchronize that does the save, only the inner thread is named. `ServingOwnWorker` then misses the waiting worker and the save waits for it forever. The header is changing so that `TServing` links to the outer one and `ServingFor` returns every waiting thread, innermost first. `ServingOwnWorker` will match any of them.

In this file, `ServeThreadQueued` and `DispatchPosted` also wrap each queued call in a `TServing` naming its poster. A queued call's poster does not necessarily wait for it, so naming it would wrongly claim that thread is blocked. I will drop those scopes, and the queued-and-waited test case goes with them. Calls run from the queue still sit inside any outer Synchronize scope, so nesting still holds. I still need to check that the Synchronize path keeps setting `TServing`. The test should cover the nested case by every save road and from both handlers.